The object cross-reference dialog lists each module's publics, externs and sections, but there is no way to see the whole picture of which modules depend on which. Users want to open a graph of the loaded modules from the dialog itself, pick a module to see its links, and click a link to learn which symbols cross it in each direction.

Today ObjXrefDialog reads the files, fills the module combo and the public, extern, section and unreferenced lists, and offers only Find and Close buttons. Everything is per module, so seeing how modules relate means paging through them one at a time. I am adding a "Plot" button next to Find that opens a separate graph widget built from moduleList_. It is parented to the dialog so it closes and is freed with it. The graph needs the directory the objects came from, and I take that from the parent path of the first file. With no files, it gets an empty string rather than crashing on front().

I keep the graph in a QPointer<QWidget> so graph() returns null before it is opened and after it is destroyed, and I hide the button once it is clicked so it cannot stack a second window. Both the button and the graph get public accessors so a GUI test can drive them. That test should click Plot and check that the button is no longer visible. It should then click a module's box, check that it becomes chosen, and check the line colour at the midpoint between two modules. Finally it should click that line and check the message listing exports and imports. The graph class itself and a new ObjPlot message text also have to exist.